A sheet's pictures can together take an unbounded amount of memory during import. Each compressed metafile is already capped at what it may inflate to, but a sheet holding many such pictures can still inflate each one up to that cap. The import should stop reading a sheet's pictures once they have taken a fixed total budget. Pictures past that point should be dropped, while the rest of the import goes on as before. The pictures command and the picture fuzzer should stop at the same point the import does.

Today TSheetImport::ImportPictures calls ImportPicture for every index. ImportPicture fetches the bytes with GetPicture and turns them into a cell picture with PictureFileFromBlip. A read failure (EExcelException) only drops that picture. Nothing adds up what the pictures cost, so a sheet full of compressed EMFs that each declare a large inflated size can each inflate to the per-picture cap. I want a running total on the sheet import, FPictureBytes. Each picture adds its raw bytes plus PictureFileSizeBound for what its file may inflate to. I add before inflating, so the bound is checked before the memory is spent.

Once the total passes kMaxSheetPictureBytes, ImportPicture returns false and the loop stops. Every later picture is dropped, even a small PNG. Stopping the loop this way is simpler than skipping pictures one by one and keeps the rule easy to state. An ordinary failure still returns true so the import carries on. The picture that crosses the limit is dropped before it grows the grid. The pictures command keeps its own `taken` count and reports each picture past the limit with the SheetPicturesTooLarge message. The fuzzer counts the same way, so all three stop where the import does.

The test puts five EMFs with their declared size set to 0xFFFFFFFF in column 1 at rows 1, 3, 5, 7 and 9, then a PNG in column 3. Only the first three must land. The fourth and fifth EMFs and the PNG must be absent, and RowCount must be 7, grown only by the pictures placed.